The text snapshot used for recovery copies reaches into line nodes' private storage. It checks the Inline flag and copies the head bytes itself. Only the node knows what it writes over its text and when, so that knowledge should live with the node. The arenas the snapshot holds should also be read-only.

Today TTextSnapshot::AddLine tests node->m_flags against LineNode::Inline. It then sets line.rest to m_store + HeadBytes and memcpys the first HeadBytes of m_store into line.head. So the snapshot depends on the node's layout and on the rule that SetAddress overwrites exactly those first bytes. That rule is written down nowhere near SetAddress. I want the node to answer for itself. A const member, TextBehind, copies the head into a caller's InlineLeast-sized array and returns where the rest lies, or nullptr for a line that is not inline. AddLine then takes the bulk path only when the return value is non-null. Otherwise it falls through to copying the whole line as it does now.

SetAddress gets a static_assert that the pointer is InlineLeast bytes wide. It also gets a comment that it is the one write into a laid text. The existing static_assert that HeadBytes equals InlineLeast stays. m_arenas becomes a vector of shared_ptr<const TextArena>. Plain assignment from the non-const vector no longer compiles, so Reset uses assign over the iterator range. A test should check two things. First, an inline line and a changed line both come out of the snapshot identical. Second, the inline line's text survives a later change to that line, which overwrites the head through SetAddress.